When an open is refused because the journal does not match the save file and no backup exists, the message says nothing about a backup. The user cannot tell whether a backup exists. The message should state plainly that this save has no backup to restore from.

OpenRefusedText builds the message for the JournalDoesNotMatch case. It explains that the save holds neither the old nor the new content, and it gives the journal path. When refused.backupPath() is non-empty, it adds a line naming the backup to restore from. When the path is empty, the message simply ends at the journal path. A user who has seen the backup line before may go looking for a backup that does not exist, or may wonder whether the message was cut short.

I'll give the empty case its own sentence, "这个存档没有可以恢复的备份。", after a newline, so both branches end in a definite statement. I'll restructure it as an early return on empty rather than appending to text, because the two branches are now symmetric. The existing test for the no-backup case must expect the new trailing line. The with-backup test should keep its current text.